The master-data base window is missing three things the screens built on it need. The search label is fixed to "Cari :". A photograph cannot sit at the right of the entry fields. Memo fields cannot be held to their column's length. Each screen ends up coding these itself, so the base should offer them.

Today TFrmMasterData::BuildListBox puts a hard-coded "Cari :" label before ESearch, so a window that searches by something else cannot say so. The setup struct gets a searchCaption that defaults to the same text, which leaves every existing window unchanged. TFrmJenisPembayaran caps EKeterangan at its item column with a private textChanged handler, KeepItemWithinColumn. Another memo-bearing window would have to copy that. I move it into a base LimitLength(memo, length) that truncates to length, blocks signals while resetting the text, and puts the cursor at the end. That window then calls LimitLength(EKeterangan, 50), and its helper and QTextCursor include go away. The base .cpp needs QSignalBlocker and QTextCursor.

For a photo, AddEntryBeside puts the panel in column 4 of entry_ with a small spacer column, spanning the rows that exist at the time of the call. So it has to be called after the last AddField or AddEntryWidget, and the header comment should say it is as tall as the fields. Tests should pin down that a pasted over-long memo ends at exactly length characters, and that the default caption stays "Cari :".